The parameter name `spec` is used for three different things across the repository API and the command helpers. It can mean the path of one backup's info XML (ExportToRepo, DumpExport, ConvertLocalDump). It can mean the path of a dump to delete (DumpDelete). It can mean a name pattern that rotation matches other backups against (RotateFileBackup, RotateStructuredBackup, DumpRotate). A reader cannot tell from a signature or comment which one is meant. Every parameter and comment should name what the string actually is, so the interfaces and their documentation describe themselves. Behaviour must stay exactly the same.

In the header, RotateFileBackup and RotateStructuredBackup take a `spec` that is a pattern. Their comments say backups are "named like spec": same name before the date label, same extension, a ten-character label. A malformed one given to RotateStructuredBackup throws RepositoryException. ExportToRepo also takes a `spec`, but that one is a concrete path: the implementation hands it to InfoXmlReaderFactory.get and takes GetParentPath and GetLastComponent of it to get the source directory and the XML name. The word hides the fact that one is a selector and the other an address. I will call the rotation argument `pattern` and the export argument `infoXmlPath`, and rewrite the comments to match. The ExportToRepo comment becomes "the backup whose info XML is infoXmlPath" instead of "the info XML spec".

This is a rename only, so I don't want any logic touched. The same renames carry through to the rest of the chain. DumpExport and ConvertLocalDump take `infoXmlPath`. DumpRotate takes `pattern`. DumpDelete takes `dumpPath`. In RunExportDumpAsFile, the local `spec` holds the "dump-file-specification" option, which is the export destination that DecomposeUrl splits into address and file name. That local becomes `destination`. I am leaving the command-line option names alone, because users type them and changing them would break scripts. ConvertLocalDumpToCurrentPanelVersion and DeleteBackup probably have `spec` parameters of their own. I still need to look at those and at the DeletePackedBackup comment for consistency. The longer name makes the RotateStructuredBackup declaration overflow the line width, so the line wrapping changes.

There is no behaviour to pin down beyond the existing tests. The rotation tests use `spec` in a struct field and in comments, and those should say `pattern` so the vocabulary matches. The test names such as NameErrorsOfTheSpecComeBeforeListing can stay as they are. The build and the current suite passing unchanged is the check that nothing moved.